The folder chooser drops any subfolder or file whose name the system's code page cannot spell. On a Shift-JIS system, a folder named with characters outside that code page simply does not show up. The player cannot tell why a game or save folder is missing. Such entries should appear in both the folder list and the file list, shown as they really are. Choosing a folder whose name cannot be spelled should not quietly fail. The player should instead be told that this folder cannot be chosen. Ordinary folders and files must behave as before.

Today ListEntries asks the listing backend for faAnyFile only. The filter constant kShown is faAnyFile minus hidden and system entries. So any entry the backend marks as unspellable in the code page is never asked for, and it never reaches the chooser. On top of that, VisibleSubfolders, VisibleFiles and SortNames all work on plain std::string names, and FolderLine carries its text as a std::string. The dialog then turns that text into SystemText. This means that even if such an entry got through, its name would be read as code-page bytes and shown wrong.

I will ask the backend for faUnspellable as well and let kShown include it. The entries then have to keep their attribute all the way to display. So VisibleSubfolders hands back SearchRecs instead of names, SortNames sorts SearchRecs by Name, and FolderLines takes SearchRecs. FolderLine.text becomes a ShownText. A ShownName helper builds UnicodeText for unspellable entries and SystemText for the rest, and VisibleFiles returns ShownText too. I considered converting names to some lossy code-page form early, but that would show a garbled name and build a path that leads somewhere wrong. Keeping the record with its flag avoids both problems.

An unspellable subfolder has no path that the code page can express. So its FolderLine gets an empty path rather than a joined one. The root and the folders along the current path come from the current path, which is already spellable, so they stay SystemText. In the dialog, FillFolders passes line.text straight to AddItem. DirListDblClick must check for an empty path and throw EUnspellableFolder with the shown text instead of calling SetDirectory with an empty string. The file list loop in DirListChange has to add the ShownText items directly. The comment on directory_ narrows to paths and drive texts, and the header comment changes from "all text is Shift-JIS" to the system's code page.

The tests move to SearchRec initialisers like {{"b"}} and compare lines by text.Bytes(). VisibleSubfolders results go through a shared Names helper, and VisibleFiles results are compared with SystemText values. A test should probably also pin down that an unspellable subfolder is listed, sorted with the rest, shown as UnicodeText, and given an empty path. It should also check that ListEntries returns such entries from the fake backend.